When an admin command opens an installation, the company number read from the last-company file is used as given. A value like "../z" can point company file names outside the installation. The command should refuse any company number that is not a real number, and say where the bad value came from.

Today OpenInstallationCompany takes CompanyNo from the last-company record and looks it up with ReadCompanyFromList. It then goes on to use the record it got back. Nothing checks that either value is a plain company number. Company file names are built from that number, so a stray slash or dot can reach paths beyond the directory. The test for this should write "../z" into LastCo.Dat and run "age". It should expect a failure with the message from InvalidCompanyNoText("../z", "LastCo.Dat"), empty output, and no zC.DAT written in the parent directory.

I check the number at two points: right after reading it, and again after the list lookup, since the list entry is a separate source. Each failure calls StoreShutdown before returning, as the existing failure paths do. I tag each message with its source, kLastCompanyFileName or kCompanyListSource, so the user knows which file to fix. The company-file argument parser uses its own hand-written check for slashes and spaces. I move it onto IsValidCompanyNo as well, and keep the requirement that Trim leaves the number unchanged, so both paths rest on the same number check.